Several lines in the command-line tool's sources run past the project's column limit or are wrapped in a way the project's formatter would not produce. The files show this in long message-building calls in `main`, `runScript` and `printDelivery`, and in uneven comment alignment. The code should match what the formatter outputs, so later formatting runs don't create unrelated churn in reviews. Behaviour must not change.

Several statements in this file are wider than the configured column limit, probably 100. In `runScript` the error print that joins the file name, line number and error message sits on one long line. In `main` the version line with `QCoreApplication::applicationVersion()` does too. `printDelivery` has its serial/udp ternary aligned under the opening of the `delivery.serial` condition rather than where the formatter puts it. The fix is to reflow each one the way the formatter would. For `runScript` that means breaking after `printLine(` and putting `stderr` and the message on their own lines. The `main` call breaks after `stdout,`. The ternary starts on a fresh line after the `=`. I am not rewording the messages, adding helpers or changing the `.arg` chains, because the goal is only to match the formatter's output.

The same cleanup reaches the sibling sources: the `AppError` throws, the `choiceOption` tables in the serial settings, and the comment alignment in `CliOptions`. They should be formatted in the same pass so the tree ends up consistent. Nothing observable changes. The text printed to stdout and stderr, the return codes `Success` and `Failed`, and the dry-run output stay as they are. Existing tests should pass untouched, and a format check over the tree should report no differences afterwards.